When the player is installed with `./zarn install` into a prefix whose bin folder is writable, it still behaves like a build tree. It keeps the user's settings and positions next to the binary instead of in the XDG config folder. Exporting with `--export` from an installed copy also cannot find the audio renderer, because it looks for the plugin where only the build tree puts it. Installed copies should keep user files under the XDG config folder and move settings an older install left in bin/ there. Export should work from an install. The install should also ship the documentation, a man page, a copyright file and a changelog, and uninstall should remove them again.

Today the install test checks that the binary, the engine library, the GStreamer renderer plugin, the desktop entry, the icon and the metainfo land in the prefix, with the private libraries hard-coded under lib/zarnplayer. It runs the installed program with ZARNPLAYER_HOME pointing at a scratch folder, so it never exercises where a real installed copy keeps the user's files. It never tries an export at all. Two real faults hide behind that. The Exporter builds the plugin path as ProgramDir() plus "../lib/gstreamer-1.0/libgstzarnaudio.so", which fits the build tree but not an install, where the plugin sits in the private folder. And the choice of where user files go probably keys on whether the program's own folder is writable. An install into a user-owned prefix therefore drops zarnplayer.ini and positions.txt into bin/.

For the renderer, I don't want the Exporter to keep its own guess at a relative path. The engine already finds the plugin beside itself. I'd rather have one place in the paths code that answers "where are my private files" for both trees, and have the Exporter load "gstreamer-1.0/libgstzarnaudio.so" from there. The install location of that folder should come from the build system as a single definition that the test also reads. The test should not repeat lib/zarnplayer, because it would break silently the day the layout moves.

For user files, an installed program should always use the XDG config folder, zarnplayer under XDG_CONFIG_HOME, whether or not bin/ happens to be writable. The writable-folder rule can stay for a build tree. Since earlier installs already wrote into bin/, a zarnplayer.ini found there should be moved into the XDG folder, not copied. Otherwise bin/ keeps stale files and uninstall leaves them behind. I still need to decide what happens when both places hold a settings file. Probably the XDG one wins and the old one is left alone. ZARNPLAYER_HOME set to an empty string has to count as unset, because the test clears it that way.

The install itself also needs to grow. The HTML help belongs under share/zarnplayer/doc. The man page goes under the man directory as man1/zarnplayer.1.gz, again taken from a build definition rather than spelled out. The copyright file and a gzipped changelog go under share/doc/zarnplayer. Uninstall has to take every one of these back, and it must not trip over the moved settings, which now live outside the prefix.

The test should pin down each of these. Every new file exists after install, with the private and man paths built from the definitions. A settings file planted in prefix/bin with repeat=0 ends up in config/zarnplayer/zarnplayer.ini with that value intact. positions.txt is written there after playing the tone. bin/ holds nothing but zarnplayer afterwards. The run environment should be one shared map, so that playback and export see the same empty LD_LIBRARY_PATH and GST_PLUGIN_PATH and the same XDG_CONFIG_HOME.

Finally, a second run with --export, --rate 2.0 and the tone must exit with 0 and produce the output wav. That proves the Exporter finds the renderer from an installed tree with no environment help. The existing check that uninstall leaves nothing behind then covers the new documentation files for free.